The randomized certificate test, RandomStepsMatchDenseReplay, keeps rebuilding the whole certificate text from scratch with chained string concatenation, once for the valid stream and again for the tampered one. This costs needless temporary copies inside a loop that already does plenty of work. The test should build the shared prefix once and reuse it for both streams, and what it checks must not change.

Right now the test builds the valid input as `fej + "\n" + lepesek + vege`, then builds the invalid one as `fej + "\n" + lepesek + lepes(d, i, j, c) + vege`. Each chain of `operator+` creates temporaries and copies the growing header and step text, and the prefix `fej`, newline, `lepesek` gets built twice. Since `lepesek` grows with every round, the extra copying adds up. I'll make one `eleje` string, fill it with `fej`, then `'\n'`, then `lepesek` using `+=`, and feed `eleje + vege` to the good stream. After the `ervenyes` check comes back false and the loop goes on, I'll add the bad step onto `eleje` in place and build the bad stream from `eleje + vege`.

Changing `eleje` in place is fine because the good stream has already been built and used, and the `continue` skips the change when the step would be valid. The text of both streams must stay byte-for-byte the same as before. That means the existing asserts still pin things down: `nincs` for the good certificate, and for the bad one an error on line `sor + 1`. No other code needs to change.